A download of many compressed files fails when the process may open only a few hundred files, for example 300 bzip2 files under a limit of 256. Received files are held open until they are placed, which leaves too few descriptors for decompression and copying. Those failures then delete compressed files that were not damaged, so data is lost. Holding files open should adapt to the real limit, and only truly corrupt bzip2 data should be discarded. When a removed destination folder is recreated, the log should say so once.

Today HoldReceived keeps a read-only handle on each received file, up to a fixed kHeldMost of 256. That cap ignores the process's own RLIMIT_NOFILE. Under a soft limit of 256, the held handles plus everything else open use up the descriptors, so opening the bzip2 source or the destination fails. The decompression failure is then treated as bad data and the compressed file is deleted. I want the budget worked out from getrlimit and a count of open descriptors: half of what is free beyond a reserve of 64, at most 256, none when the limit leaves no more than the reserve, and 256 when the limit is infinite. I store it in m_heldBudget, which stays -1 until HoldReceived first needs it. I still need to check where the data phase resets it. Files past the budget are placed as before, just without the guard.

A smaller fixed cap would only move the problem to lower limits, so reading the limit is better. On the bzip2 side, CBZip needs to tell corrupt source bytes apart from open or read errors, memory errors and destination errors. Only corrupt bytes should lead to deletion. Other failures leave the file in the temporary folder for the next transfer, and the caller has to use that distinction.

MakeFolderAgain is now silent. I want it to become a member so it can call Status. It should return early when the folder already exists and name the outermost missing folder, so the log gets one line per folder, not one per file. The tests should cover 300 compressed files under a limit of 256, with every file placed and no temporary files left, and exactly one "was missing during the transfer; it was made again." line when a folder is removed.